The report designer sources drift from the project's brace style. Namespace openings in this layout file still put the brace on its own line. Braced initializer lists such as returned pairs and point lists have spaces inside the braces. Some other files differ in the opposite direction. These inconsistencies add noise to reviews and diffs. The code should be brought into one consistent formatting style, with no change in behaviour.

The layout file opens `namespace qorvith` and its anonymous namespace with the brace on the next line. It writes braced returns like `{ s->band, i }`, `{ -1, -1 }` and the eight-point list in `gripPoints` with inner padding. This is purely a style mismatch. The fix is to put namespace braces on the same line and drop the padding inside braced initializer lists. The function bodies in `objectAt` and `gripPoints` keep returning exactly the same values, so the logic stays as it is.

Other files get the same treatment. The designer test gets it too: its anonymous namespace brace moves up and the `Case` list initializers lose their padding. That same test also has the opposite adjustment, moving the `struct Case` brace onto its own line, which suggests a formatter config applied project-wide rather than hand edits. I should check that the remaining files are reformatted with the same settings, so the style doesn't split again. I should also confirm the `gripPoints` continuation line still wraps sensibly. No new test is needed, since nothing observable changes. The existing layout and undo/redo tests should pass untouched, and that confirms the behaviour is unchanged.